When a deck's package goes away before a Save As begins, the copy is made from the page files the document holds in memory, but the Save As does not name the other files the copy lacks. This happens when another program removes or moves the package, puts another folder or a link in its place, or when the deck is saved in place after removal. The user should see each lost file named, just as when the source is lost during the copy. A package or folder that cannot be fully listed should not be copied as if it were empty. A link whose target exists but cannot be opened should be reported with the real reason.

Today, when no folder is held for the package, `packageNow` falls back to `heldInMemory`. That function keeps only the files whose bytes the document holds, rebuilt as fresh entries, and drops everything else. The resulting start entry looks like a smaller package than the one the document knew. The copy never tries the other files, so it can never report them missing, and the lacking list comes out empty even though notes and styles are gone. The lacking list is built from files that are named and then not found while copying. For a source lost before the Save As, the known files therefore have to stay in the start entry as names with nothing behind them.

I plan to turn `heldInMemory` into a walk with a `lacking` flag. A held file is returned as the known entry itself, so its disk path and contents stay as the document knew them. Anything else it knew of is kept at its name when `lacking` is set, so that it is later found missing and reported. The deck file, media folder and quick-look folder at the top level are the exception, since every save writes them anew. I am pulling that three-name check into a small `isWrittenAnew` predicate so that `addKnownFiles` uses the same rule. Without `lacking`, a folder holding nothing in memory is left out. A known folder that could not be listed stays known as such, because the walk starts from a copy of the known entry rather than from an empty directory.

That non-lacking mode is for the second problem. Another file's `namesIn` now reports an errno when `readdir` fails partway, not only when nothing could be read. So a folder on disk can now be present but only partly listed. Recursing `addKnownFiles` into such a folder would add every known child as if it were lost, when really nothing is known to be gone. For a present folder with a nonzero `readError`, I will add only what the document holds in memory there.

At the top level, a package that cannot be listed at all would yield a copy lacking everything. `savePackageAs` should therefore refuse when `start.readError()` is set, with an error naming the package and giving the file error text. That is better than writing an empty copy and listing every file as lacking.

Separately, `saveInPlace` currently says a linked package "is gone" whenever the link's target folder is not open. When links are followed, I will open the target with `O_DIRECTORY | O_NONBLOCK` and keep the errno. Anything other than ENOENT gets a "cannot be reached" message with that reason. If the open unexpectedly succeeds, ENOENT is returned and the old "is gone" wording stands.

For tests, the existing lost-source case gets variants where the change happens before the Save As rather than at its first step. These cover the source being removed, moved away, replaced by another folder, or replaced by a link to its moved self, and a removal before a save in place. Each should name notes/todo.txt, page/style.css and page/sub/a.txt as lacking, while the held page is still written. The existing "nothing lost, nothing named" and "page missing since before the open" cases must keep passing. The unreadable-package refusal and the link error text would also be worth pinning down if they can be provoked in the test setup.